The CLI parses whole decimal numbers in two places with near-identical code. One copy lives in the worker protocol decoder as a private template, and the other sits in the option parser as a long-long-only helper. If the rules for what counts as a number drift between them, the user's command line and the coordinator–worker messages could accept different text for the same value. We want one shared rule for unsigned whole decimal numbers, used by both, so that option values and protocol fields behave identically.

Right now the protocol decoder has a file-local template, NumberOf, that rejects empty text and any text whose first character is not a digit. It then runs std::from_chars and requires that no error occurs and that the whole text is consumed. The option parser has a WholeNumber helper with the same checks, fixed to long long. DecodeTask uses NumberOf for the task number and language index as std::size_t, and DecodeResult uses it for the number and for a long long time. The two copies are the same logic in two translation units, and nothing keeps them in step.

I'll move this into a shared header, cli/whole_number.h, as a template WholeNumber<Number>. It keeps the template form from the protocol side because the protocol needs both size_t and long long. A single long long version with casts would add range questions for size_t. Both files stop including <charconv> and call WholeNumber<...> explicitly. The option parser's shard and settle readers become WholeNumber<long long>. The leading-digit check has to stay, because it is what rejects a sign or leading blanks before from_chars runs. Overflow must still give nothing rather than a clamped value.

A test of the shared helper should pin these cases: empty input, a leading '+', '-' or space, trailing junk, and a value too large for the type all give nothing. Plain digits parse for both size_t and long long. Existing protocol round-trip tests and the --shard and --settle tests should still pass unchanged.